The simulated platform has no USB host, so `--list-reset-targets` and the USB reset work cannot run against a simulation file. The simulator should offer a USB host whose open and reset calls can be made to fail per registry entry. Scripts come from the file's "usbHost" section. This lets reset behaviour be tested without hardware.

Today SimPlatform builds a clock, main queue, registry, mobile device list and service, defaults and instance lock from the SimulationModel, but nothing answers the platform's new usbHost() call. The model now carries a map of SimUsbScript by entry ID. That map is read from "usbHost" and checked to name only IDs in the registry or added by a timeline "add". So the platform has to own a SimUsbHost member, hand it out through usbHost() and simUsbHost(), and load each script into it after the file's entries are in the registry. The member is declared after registry_, so constructing it from registry_ in the initializer list is sound.

The subtle part is IDs. A reset probably re-enumerates a device by taking its subtree and adding it back under fresh IDs. If those fresh IDs were taken from registry_.highestEntryID() at reset time, they could collide with an ID that a later timeline event adds. That event would then fail or alias the wrong device. So I seed the host with the largest ID the file names anywhere: the registry entries plus every SimAddEvent in the timeline. This scan mirrors the loader's known-ID set; the few duplicated lines are acceptable. A test should reset a device before a timeline "add" whose ID lies above the initial registry, and confirm the add still lands and the re-enumerated device takes an ID beyond it. A second test should check that a scripted open or reset error comes back for its ID while unscripted entries succeed.